At scale 1, every output position takes exactly 2R taps, and the weights for those taps are worked out through the general per-tap path. That path takes the absolute distance of each tap and tests it against the kernel's piece boundaries, even though the tap's place already tells which piece of the kernel it falls in. This is wasted branching on a hot path that runs once per output row or column. I want the scale-1 weights for the tent and Catmull-Rom kernels computed without those tests. The values must stay the same as before, and kernels that are not covered must keep working as they do now.

Today `fixed_weights<K>` calls `K::weights(first - centre, 1, T, w)` with T = 2·kRadius and then divides by the sum. For `CatmullRom` the loop takes `std::fabs` of each distance and picks between the inner cubic, the outer cubic and zero with two comparisons. `Tent` does the same with one comparison. At scale 1, t0 = first − centre lies in [−R, 1 − R), so tap k sits at a distance in [k − R, k − R + 1). For Catmull-Rom the first and last taps are always on the outer piece and the middle two are on the inner piece. For the tent both taps are on the single linear piece. At the range ends the pieces meet at zero, so the endpoints agree either way. For example, outer(2) is 0 and inner(1) is 0, and 1 − |−1| is 0.

My plan is to split the Catmull-Rom formulas into `inner` and `outer` helpers, so the general `weights` loop and a new `fixed(t0, w)` share exactly the same arithmetic and the values cannot drift apart. Each kernel then gets its own unrolled `fixed`. `fixed_weights` picks `K::fixed` through a `requires` check and otherwise falls back to `weights`, so other kernels need no change. Making the general loop branchless instead would not work, because at scales other than 1 the piece per tap really is unknown. The normalisation step stays as it is.

The risk is t0 drifting outside [−R, 1 − R) through rounding in how `first` and `centre` are found. The general path would clamp an out-of-range tap to zero, but `fixed` would evaluate a polynomial past its piece and give a small nonzero value. Normalisation hides most of this, but the callers' choice of `first` still needs a look. A test should sweep t0 across the range, including both endpoints and values just inside them. For Tent and CatmullRom it should check that `fixed` matches `weights(t0, 1, T, …)` to float precision, and that the normalised weights still sum to 1.